The grid's row-indicator column re-measures its width over the grid's rows every time the model is reset, which makes large reloads slow. The width never depends on the rows, so it should be measured once and only measured again when the indicator's font changes.

GridIndicatorView is a vertical QHeaderView on the grid and inherits QHeaderView's sizeHint. That hint measures sections to find the header's width, and it does so again after each model reset. Every row title in the indicator column is empty, so the width it arrives at can only depend on the font. The row measuring is wasted work on each reset. I'll override sizeHint and keep the result in mutable members, the size and the font it was measured with. The cached size is returned while the widget's font still matches. When the font changes, the hint is measured again.

One edge case matters. Before any row exists, Qt's measurement yields an empty size. If I cached that, the column would stay collapsed, so I only reuse a hint that is valid and non-empty. The header needs QFont and QSize includes, plus a comment explaining why the hint is cached. A test should pin three things. The hint stays the same across model resets with different row counts. It changes after a font change. An empty grid doesn't lock in a zero width once rows arrive.